When a saved A/B session or comparison is read back and drawn, there is no way to tell which builds or seeds were involved. A session's picture names only each side's executable, although the document's context may record each side's lubench version and git commit. A comparison's rows give no seeds at all. The session picture should show each side's build (version and a short commit) where the document has one. Each comparison row should carry and show the seeds both sides' runs were given. Without these, results from different builds or seeds can be mistaken for like-for-like measurements.

Today readSession collects the context as flat text through contextOf and drops null keys. The nested "old" and "new" objects, which hold lubench_version and git_commit, only come through as JSON text, so nothing downstream can show a build cleanly. readChangeRow reads change, shift, verdict and the ratio bounds, but it reads no seed. That is because the comparison writer never wrote one, and ComparedRow does not keep the seeds either. So the fix spans several places: the comparison code copies old.seed and now.seed into the row, asJson writes "old_seed" and "new_seed", the saved row gets optional seeds, and the picture code prints them.

For the build, I take the "old" or "new" object from the context and join the version with the first 12 characters of the commit, using a space only when both are present. If the side is missing or is not an object, the result is empty. A plain benchmark side is recorded as null, and it naturally gives an empty build. The picture then leaves out the "(build …)" suffix in that case. The seeds are optional because comparisons saved before these keys existed have none. A missing or null key is skipped silently. A present key is checked as a whole number from 0 to kMaxSeed. A bad value, such as -1, is reported as a problem and marks the row not ok, with no guess made. The picture prints "seed N" when both sides agree, "seed N and M" when they differ, and nothing when either seed is absent.

Tests should cover these points. A session whose "old" side has a version and a long commit should give "0.19.0 0123456789ab". A null "new" side should give an empty build. A row's new_seed should read back as 6. A negative old_seed should be a problem that names "old_seed".